Reading a real typed with either a point or a comma works today only through `LitReel`. It copies the text, rewrites every '.' and ',' as the locale separator, and only then hands the copy to the extended-value parser. Any other code that wants the same leniency has to repeat that rewrite. Also, the parser pulls in the reals header just to learn the separator. I want the extended-value reader itself to offer a point-or-comma reading, which `LitReel` and later callers can use directly. Its error text must match today's, and plain `LitEtendu` must behave exactly as before.

Today `LitEtendu` accepts a fraction only after `SeparateurDecimal`. The point-or-comma tolerance lives in `LitReel`. It builds a `std::string` copy, runs `replace_if` over it, and passes that to `LitEtendu`. A failure therefore quotes the rewritten copy, with every '.' and ',' shown as `SeparateurDecimal`. The tolerance belongs with the parser, not with the byte-writing code. I also want the parser's dependency to be just the separator, not the whole reals interface. So I move the `extern char SeparateurDecimal` declaration into a small header of its own. The reals header includes it, so its users are unaffected, and the parser includes only that.

I could keep the rewrite and just wrap it in a new public function. Instead I fold a mode into the parser. `LitEtendu` becomes a thin wrapper around an internal `Lit(texte, Separateurs)`. The separator test becomes a predicate that always accepts `SeparateurDecimal`, and in the point-or-comma mode also '.' and ','. This avoids a copy of every input just to read it. It also keeps a single parsing path, so the locale-only mode cannot drift from the lenient one.

The error message needs care. To keep it identical to today's, the lenient mode quotes the text with each '.' and ',' written as `SeparateurDecimal`, which is what the old copy showed. The locale mode quotes the text unchanged. Only one separator is consumed before the fraction digits. A text like "1.2,3" therefore leaves a second separator unread, which the parser's later checks probably reject, as they already reject a rewritten "1,2,3". If `SeparateurDecimal` is neither '.' nor ',', the lenient mode accepts all three characters, and the error quote still rewrites only '.' and ','.

`LitReel` switches to the new entry point, and its copy and `<algorithm>` use go away. The header gets a declaration beside `LitEtendu` describing both behaviours. Tests should pin down several things under both a '.' and a ',' separator. "1.5" and "1,5" must read the same through the lenient reader. Plain `LitEtendu` must still reject the non-locale character. The `EConvertError` text for a bad input must quote the separators rewritten in lenient mode and untouched in locale mode. `LitReel` must still leave the bytes untouched on error.